Board presses and key handlers each compute repaint rectangles themselves and shift them by a captured scroll position. Keys do this through a fake "press" at the view's top-left corner. Things like message-line repaints after a status change are handled ad hoc in each place. Repainting what a press or key changed should go through one place that reads the scroll at that moment. Keys then no longer need to pose as presses.

Right now the prologue header offers KeyOrigin and InvalidateLogical. KeyOrigin builds a Press at the scroll origin for keys. InvalidateLogical shifts a logical rectangle back by the press's scrollX/scrollY and calls window.InvalidateRect. Most handlers therefore thread WindowServices plus a Press, build layout rectangles themselves (CellRect, SumBarCell, DigitBarSwitch, MessageLineArea), and sometimes compare status before and after to decide on the message line. PencilPresses carries a RepaintStep helper for exactly that. The Press is only a carrier for the scroll offset in many of these paths.

I'm moving that duty to BoardChanges, which is built from the puzzle and window and exposes Cell, CanvasArea, SumBarCell, DigitBarSwitch and All. It shifts by the scroll at the time of invalidation. With that, KeyOrigin and InvalidateLogical go away. This header keeps PressPrologue and HitBoard, and the comments on the file and on Press.scrollX/Y stop promising the shifting role. Callers such as BoardKeys, PencilPresses and the creation presses switch signatures to take a BoardChanges. Any remaining users of the removed functions still need a look. Entry points without one, like FillAllMarks and the window-taking SwitchDigitBar overload, construct their own. Tests should check that a scrolled view invalidates the client-shifted cell rectangle. They should also check that a cleared refusal still repaints the message line via BoardChanges::Finish.